The plane frame sample built in BuildPlane puts the sign's 5 kN dead load straight onto the post-top node. In reality the sign hangs 30 cm beside the post. That eccentricity gives a 1.5 kN·m moment at the post top, and today the model ignores it. The sample should carry that moment in load case 0, so the post's bending reflects the real detail. The comment describing the loads should also say where the moment comes from. The seismic horizontal forces stay as they are.

Right now the `nodal` helper in BuildPlane fills a CNLoad with a node, a load number, m_dPX and m_dPZ, then adds it to the doc. So every nodal load, the sign included, is a pure force. The sign's −5 kN vertical in case 0 sits exactly on the post axis, and nothing bends the post under dead load. The physical sign hangs 30 cm off to the side, so I'm missing 5 kN × 0.3 m = 1.5 kN·m. The sample uses kN and cm throughout (the member loads are divided by 100 to get kN/cm), so the moment has to go in as 150 kN·cm.

CNLoad already has an m_dMY field, which is the in-plane moment component for a frame in X–Z. The simplest route is a fifth `my` parameter on the lambda, written to m_dMY. I could add a separate call or set the field only for the sign. But an explicit argument on every call makes each load's moment visible. That means the storey-force calls in the loop and the sign's case-1 horizontal load pass 0.0. I still need to check that the sign convention for m_dMY matches the side the sign hangs on. Whichever it is, I'll keep the value positive and consistent with the companion 3D sample's 150 kN·cm.

The sample description comment needs the 30 cm offset and the 1.5 kN·m. The space-frame builder gets the matching moment about X. Any test or reference output built from this plane model will probably shift: the post moments and the base reactions in case 0 change. A test should check that the sign node's case-0 load carries m_dMY = 150 and that the case-1 loads carry no moment.